The CloseColumns test that checks columns gather at the right and redraw on each shift keeps its six cases inside the for-loop header, as a braced temporary vector of pairs indented far to the right. That is hard to read and to extend. I want the cases set out as a plain table ahead of the loop, with exactly the same boards and expected redraw counts, so the test checks the same things.

Today the loop iterates a std::vector<std::pair<std::set<int>, std::size_t>> built in place in the range-for header and binds each element to Filled and Redrawn. Each case sits on its own deeply indented line under a long type name, so the cases are hard to scan and the layout breaks when a case is added. Nothing is wrong with the behaviour. The problem is only the shape. I will declare a const C-style array named Cases of the same pair type just before the loop, pack the cases two per line, and loop over Cases. A fixed array is enough because the set of cases never grows at run time, so a vector adds nothing.

The values must stay exactly as they are: the worked example at 12u * (6 + 6 + 5), the lone column 1 at 12u * 11 * 10, the three-gap crossing at 12u * 4 * 3, and the three zero-redraw boards. Those are the empty board, the full board, and the board with its gaps already at the left. Brace-initialising an empty std::set from {} and a std::size_t from the literal 0 both work in an array aggregate. The loop body, with Table T and the Expected columns, does not change. So the test still pins the final column order and the redraw count for each board, and I only need to confirm that it builds and that all six cases still pass.